The Undo Segment Stats section spells out its record field names, its 10/11 and 9 field lists, and its grid headers in several separate places. They can drift apart without anyone noticing. The aim is one column description per version, from which the record, the fields and the headers all follow.

Right now the header declares kRecord as a literal list of sixteen FieldDefs: the eight 10/11 names followed by the eight 9 names. The source file then repeats those same names in kFields10 and kFields9 as string_view arrays. Nothing checks that the lists agree. The grid headers ("END TIME", "STO/OOS", "SNAP TOO OLD" and so on) are not tied to the fields either. A typo in one copy would quietly leave a field unfilled.

I'm moving the truth into the class as two Column tables, kColumns10 and kColumns9, each pairing a header with a field. kRecord then comes from sharedRecord<16>, and kFields10 and kFields9 come from section::fieldsOf over the matching table. This follows the Column/recordOf pattern the common section code already uses, so no new mechanism is needed. The record order should stay 10/11 first, then 9. Tests should pin the sixteen record names in that order, and check that each field list equals its table's fields.